Computing the MD5 sums for the installer's checksum list currently happens in two separate hand-written places. One reads the whole file into memory and ignores cancellation. The file digest module should offer MD5 beside SHA-256, with the same streaming, cancellation and error behaviour, so both callers can share it.

Today the file digest header offers only sha256(), which streams the file in 4 MiB chunks, checks the cancellation between chunks and reports file problems as std::system_error. The installer layout has its own md5Hex that calls readFileBytes and then EVP_Digest on the whole buffer. The test fixture has another md5OfFile that streams through an ifstream without checking any errors. I want one MD5 that behaves exactly like sha256(). So I'll pull the read loop into a shared helper that takes an EVP_MD, and sha256 and md5 become thin wrappers over it. MD5 needs no progress callback. The Sha256 class include goes away, and the helper throws runtime_error if the OpenSSL context can't be set up.

The layout and the fixture then call FileDigest::md5, each passing a cancellation. Tests should compare the result against md5sum's first 32 characters across the existing size rows, including empty and chunk-boundary sizes. They should also pin down that an already-cancelled token gives SetupFailure::cancelled and that a missing file throws system_error.